Two keyboard tests, toolbarWindowsAndNamesByKeys and helpLinksForAScreenReader, each carry the same hand-written loop over the application's top-level widgets to find the help window that pressing "Pomoc" on the toolbar should have shown. The duplication makes the tests harder to read and means any later help-window test would copy the loop a third time. I want locating the visible help window to be done in one shared place, with no change to what either test checks.

Right now each test declares a null QWidget pointer, walks QApplication::topLevelWidgets(), and assigns any widget whose objectName is "help_window" and that isVisible(). It then hands the result to QVERIFY2 along with the joined harness messages. The two copies are identical, so I'll pull them into a small file-local helper next to the other helpers such as MakeActive and TabTo. The helper returns the first match directly and nullptr when there is none, and each test's declaration collapses to a one-line initialisation. I am keeping a free helper instead of a test-class member because the existing helpers are free functions that don't need fixture state.

One subtle difference: the old loop never stopped early, so with several visible help windows it kept the last one, while returning on the first match keeps the first. Only one help window should be open after a single press, so this should not matter, but it is worth keeping in mind. The QVERIFY2 check, the MakeActive call, and what follows in each test stay the same, so a null result still fails with the harness messages. No new test is needed. Both existing tests must still pass, which confirms the helper finds the window after the toolbar's "Pomoc" button is pressed.